Moving photos to a category with a different key means writing a re-keyed copy of each photo's chunk, but the only place this happens is inline in the index's move. I want it as a per-photo operation that other callers can reuse, with no change in behaviour.

Today `TQENZVIndex::Move` does this itself. It checks that there is a file and that `oldKey` and `newKey` differ. Then, for each photo with a nonzero `GetChunkPos()`, it calls `RekeyChunk` with Place 0 and records the returned position in `prepared`. The photo still names its old chunk, and the catch block frees the prepared copies. That logic belongs next to `ReEncryptPhoto`. The difference is that `ReEncryptPhoto` rewrites in place and repoints the photo, while this path only writes a copy and returns its position. So I want a sibling function that returns 0 when the keys match, when the photo has no file, or when it has no chunk. `Move` then keeps only nonzero results.

One subtlety: the helper takes the file from `Photo.GetFile()`, not from the index's `file`. These are probably the same object, but that needs a look. The catch block dereferences `file` whenever `prepared` is non-empty.

Tests should pin down three things. Equal keys produce 0 and no new chunk. A chunkless photo produces 0. Otherwise the result is a new nonzero position whose chunk reads under `NewKey`, and the photo's `GetChunkPos()` is unchanged.